The settings menu tests, the infobar tests and the dialogs tests each build their own fixture the same way: a fresh user-files setup, an editor harness with the start-up screen skipped, and a window put on the desktop in front. Each copy also carries its own teardown. The copies have already drifted, for example in which menus and modifier keys get reset afterwards. I want one shared fixture that gives these tests an open editor, its infobar and a window on screen, so they all start and end in the same state.

Right now SettingsMenuTest, InfobarTest and DialogsSectionTest all derive from FreshUserFilesTest. Each one makes its own EditorHarness in SetUp and calls skipStartUp, and each writes its own TearDown. Those teardowns differ. SettingsMenuTest dismisses popup menus. InfobarTest also clears the current modifier keys. DialogsSectionTest lowers the copyright and save-preset request flags and resets its window. InfobarTest returns its window from a showWindow that places the editor at 300,200. DialogsSectionTest has a near twin that stores the window in a member instead. SettingsMenuTest's upward-opening test does the placement inline at 200,60 with a local ScopedOnDesktop.

I will move all of this into an OpenEditorTest base. It owns `h` and a `window` member and provides `infobar()`, plus a `showWindow` that takes an optional top-left position. The 200,60 case matters: that test needs the window in the upper half of the screen, where the framework would otherwise open the menu downwards. So the position has to be a parameter and not a fixed corner. Because the window becomes a member, the test reads `window->peer()`. The base's TearDown probably has to cover everything the separate teardowns did: menus, modifiers, dialog flags and the window before the harness. I need to check that against what DialogsSectionTest relied on.

DialogsSectionTest called skipStartUp inside its own showWindow. Once the base handles start-up in SetUp, the reopen path in reopenWindow still needs its own skipStartUp after `h->open()`. The tests themselves should behave exactly as before. The upward-menu test still has to see a non-null peer and still has to see the menu open above the mouse.